When this program adds a group whose name is shared with another group, and another program meanwhile removes from the file the group this program read, merging on save can lose or misplace one of those groups. Both groups this program wrote should survive the merge.

Groups of the same name are probably told apart by their position among the groups of that name. The merge treats a group as the file's or this program's by comparing what was read, what this program holds now and what the file holds now. Here this program read One and now holds Two, two groups of one name. The file on disk has since changed to "Top\n X = 1\n". If the position is counted on the file's side after the file took a group out, every later group of that name moves up one place. The group this program added then lines up with the wrong one, and the merge can drop it or fold it into its neighbour. The group this program added is its own, so its place should be counted from this program's side, not from the file's.

I still need to check where the merge code pairs same-named groups before I change it. I want a row in the MergingIsStableOnTheShapesOfAHandWrittenFile table that pins the case down. It reads One, this program holds Two, the file holds "Top\n X = 1\n", and the expected result is Two. I place it beside the existing row where the section changed and only this program's copy is left. The two rows cover opposite sides of the same pairing rule.